Programs often write `p->GetSafeHwnd() != NULL` (and the same with the DC, GDI object and menu accessors) while `p` may be null. A program built without the framework's compiler flags can drop the null test of `this` in these accessors. They must answer null through a null pointer however the calling program is compiled.

Today `CGdiObject::GetSafeHandle` and `CDC::GetSafeHdc` are defined inline in the header as `WV_AFX_THIS_OR_NULL(m_hObject)` and `WV_AFX_THIS_OR_NULL(m_hDC)`. `CWnd::GetSafeHwnd` and `CMenu::GetSafeHmenu` are inline the same way. The old comment relies on the library building with null checks kept. An inline body, though, is compiled in the program's own translation unit. There, without `-fno-delete-null-pointer-checks`, the compiler may assume `this` is non-null and fold the test away. Asking every program to add the flag is fragile. Any macro trick inside an inline body is still open to the same assumption. So I keep only the declarations in the headers, with a note pointing at afx_object.h, and define the four accessors out of line in the framework's source files, which are built with the flag. The cost is one extra call. The GDI source file must still see the macro once its gdi_objects.h include goes; that probably comes through afx_wnd.h, but it needs a check.

A test belongs in a file compiled like a program. It should call each accessor through a null pointer made from a `volatile` zero, so the compiler cannot see the null, and expect `nullptr` from each. Sanitizer builds report any call through a null pointer, so the test must be skipped under address and thread sanitizers.